A crosstab whose TRANSFORM value contains a subquery with its own aggregate, such as Sum(給与) + (SELECT Count(*) FROM 部署), fills its cells wrongly. The subquery's aggregate should count the subquery's own rows, not the rows of each cell's pivot value, so such crosstabs match Jet.

To build one column per pivot value, the crosstab translation probably rewrites each aggregate in the TRANSFORM expression so it only sees that value's rows. It most likely walks the whole expression, so it also reaches an aggregate nested inside a subquery and restricts it by the outer pivot column. That inner Count(*) then no longer counts 部署's rows. The walk should stop at a subquery's boundary, which also keeps it from mixing in the subquery's own scope. I should check whether other expression walkers in the runner make the same mistake.

The test belongs with the existing ordered-pivot cases in RunnerJetForms. It should pin down that every filled cell equals that pivot value's Sum plus the department count: 202, 252 and 302 for pivots 200, 250 and 300. The empty cells must stay empty, so adding a constant subquery never fills a cell that has no rows.